In the play scene, the clear colour comes from the current stage's back colour even while the loader thread is busy setting up that stage. A record that is only half written can end up on screen. Until the load finishes, the clear should stay opaque black, and afterwards it should return to the stage's colour.

Right now SceneClearColor in the Play scene falls back to opaque black only when gCurrentStage is null. In every other case it reads backColor from the record and packs the three components with MakeArgb at full alpha. The loader thread is what sets the current stage, though, so while it runs the pointer can be set and the record not yet filled in. The render thread then reads it anyway. The fix I'm choosing is to also return black when IsLoaderBusy() is true. That check happens before the pointer is touched, so the record is never read during a load. It matches the existing null-pointer fallback, and the fade should cover the picture during that time anyway. I'd rather not add locking around the stage record, which is a bigger change.

The headless engine test should pin down two things. First, with a stage current and the loader idle, each component is cut to its low 8 bits: 300 becomes 0x2C, -1 becomes 0xFF and 0x12 stays 0x12, under alpha 0xFF. Second, with gLoaderStatus.busy set, the clear is 0xFF000000. The test must reset busy and gCurrentStage afterwards so later tests are not affected.